The leak check in the host test base runs only where a test remembers to call it, so many tests end with a manual call and others could forget it. Every test that derives from the host test base should get the leak check at its end automatically.

Today HostTest::TearDown only calls host::Reset(). ExpectNothingLeaked compares the host's live counts against the baseline taken in SetUp, but it runs only when a test body or fixture TearDown calls it. That is why calls to it end test after test, for example in the kernel file tests and in several fixture TearDowns. Any test without that call can leak unnoticed. I will make the base TearDown call ExpectNothingLeaked before host::Reset(), so the check sees the test's state before it is wiped. I will keep the method available for checks in the middle of a test, and update the header comment to match.

Once the base does this, the trailing calls become redundant, and I will remove them everywhere, including fixture TearDowns that call it before HostTest::TearDown(). Fixtures that release their own resources must still do so before reaching the base TearDown. Tests that never checked before now do. One of them, ErrorDiffusionTest's line-by-line test, exits without FreeDiffusion, so it needs that call to pass. Other such tests probably need the same look.